NPC shop purchases are not visible to the game's metrics. When a player buys from a non-player character, the item and credits change hands but nothing is reported. We want each completed purchase counted, giving the buyer, the item id and the count. Trade handling should also sit with the NPC's event handling rather than as a loose free function.

Today the buy path finds a target slot with findTargetSlotForItem over the action bar and backpack ranges, checks the shop slot against the paid item, and deducts the price from the buyer's credits. After that it raises a pickup event if pEvents is set. No metrics call happens anywhere on it. TradeServices is the interface this handler already talks to the island through, so I'll report there. I'll call reportItemsBought with data.targetInventoryId, pItem->itemId and data.count right after the credit deduction. That runs only once the purchase has actually succeeded, and it doesn't depend on pEvents being non-null. A separate nullable metrics pointer, like the pMetrics that inventory moves use, would add a second null-check path for no real gain, because pServices is already required.

The header declares the new pure virtual, so every TradeServices implementation and test fake needs it added. handleTradeItem becomes a static member of NPCControlEventHandler, and every caller has to be updated. Tests should check that a successful buy reports exactly once with the right buyer, item and count. They should also check that refused buys report nothing, including wrong shop item, no target slot and insufficient credits.